The live dependency query leaves too many dependents without a key. A view built on another view shows up only as a keyless "_RETURN" rule. Composite types and domains built on a type get no key. Views, column defaults and triggers that use a function are keyless too. The planner therefore cannot tell that such a dependent is itself part of the change. It refuses changes it could plan, and it cannot drop dependents before the objects they rest on.

Every dependent that lives in a file of its own should carry that file's key.

Today `query_live_dependencies` reports a view that selects from another view as a rule dependent. On `app.v` it yields `rule "_RETURN" on app.v2` with no key, and the existing test pins exactly that. `identified_object_key` knows eight identity types: view, materialized view, index, sequence, type, collation and the two text search kinds. It rejects "domain", and it never sees "composite type", so both come back keyless. Routines' dependents go through the same path, so a view, a column default or a trigger that calls a function carries nothing the planner can match against a file.

The cause is how the catalog records these links. A view's dependency on another view, or on a function, is held by its rewrite rule. A default is a separate default object, and a trigger is its own catalog row. The identity the server hands back names that intermediate object, not the file we keep it in. Composite types and domains identify under their own type strings, which the key mapping does not accept.

I want the query to resolve each dependent to the object whose file holds it. A view's definition rule should stand for the view. Among a view's dependents it becomes `view app.v2` keyed as that view, and a materialized view on it becomes `materialized view app.mv` with the MaterializedView key. A view's own rule is no dependent of itself, so that self-reference has to be filtered out. Otherwise `app.mv`, which nothing uses, would still get an entry.

Among a routine's dependents, the test expects the label to stay `rule "_RETURN" on app.calls` while the key becomes the View key for `calls`. A column default keeps the label `default value for app.d.x` and takes the Table key for `d`. The trigger `tr` takes the Trigger key named after its table, `w`, since trigger files are keyed by table. `identified_object_key` gains "composite type" mapped to Type and "domain" mapped to Domain. Matching stays exact and case-sensitive, so "View" and "Domain" still give nothing. "table", "function", "rule" and "default value" also stay keyless there; they get their keys through the query's own resolution, not the mapping.

I could instead have the planner read labels and guess keys from them, but that is brittle text parsing. The query can join on the catalog and do it properly. Some things must stay keyless: a table using a domain, `table app.uses`, has no separate dependency file, and the sequence case keeps its keyless entry. The refusal logic depends on that. Other parts follow from this. `order_drops` can now put dependents first: a view before the view it selects from, a composite or domain before its base type. The build-plan test then needs its dependency map adjusted so `w` has no dependents of its own.

The live test should create a composite type and a domain over `app.mood`, a table using the domain, a materialized view over `v2`, a trigger function with a trigger, a view calling `app.f`, and a table defaulting to `app.f(2)`. The trigger function raises the routine count from 5 to 6. The test should then pin these entries exactly: the dependents of `v` and of `v2`, the absence of an entry for `mv`, and the keys of the composite and domain. It should pin the single keyless dependent of `dm`, and the view, default and trigger dependents of `f` and `touch`. The mapping test, renamed from `EightTypesOnly` to `FollowedTypesOnly`, should list the two new types and keep the case-sensitive rejections.